Several test, benchmark and platform files each carry their own small wrapper that reads the calling thread's CPU time through clock_gettime, with slightly different units and names. The media files test is one of them. There should be one shared reading of thread and process CPU time that they all use, so the copies cannot drift apart.

In this test file, mainThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds as a double. It is the only reason the file includes ctime. Nearly the same code appears in the ProbeDeadline source, the webkit ScriptClocks header, the isolation test, the content readers test, the now-playing art test and the socket benchmark. Some return seconds, one returns nanoseconds as a double, and others return std::chrono::nanoseconds. The shared header offers a version for each use: threadCpuTime returns nanoseconds, threadCpuSeconds returns a double, and cpuSeconds takes any clock id, which covers the process clock read in the now-playing test. So I delete the local helper and include the shared header. I do not keep a thin local alias, because that would only keep the duplication alive under another name.

This file's callers of mainThreadCpuSeconds probably switch to libsystem::threadCpuSeconds. It measures the same thing in the same unit, and it still reads the main thread's clock because the measuring code runs on the main thread. I still need to check that every caller is updated, and that ctime is not needed for anything else once its include is gone. I also tidy the stray blank line after the namespace opening. No new test is needed. The existing CPU bounds in these tests should keep passing unchanged, but that would not show that each shared helper reads the same clock in the same unit as the helper it replaces, since the bounds only cap the time from above.